When the stored baseline turns out inconsistent at load time, the check only warns and then compares against whatever whole records it could read. That contradicts the rule that damage is never used as a baseline. An inconsistent load should fail, with nothing compared or written.

Earlier in runCheck, a chosen store with a Damaged verdict is never compared against. It is only replaced when the operator says so. Later, though, after the load succeeds, a load that is not consistent() only gets a warning appended to result.err. That warning says "Certificate Count" disagrees with the bytes in "Certificate Data", and the run then goes on to compare against load.loaded whole records. So a store that looked fine, then got damaged between the look and the load, is treated as a partial baseline. That breaks the promise the earlier comment makes.

I'll make that path return fail() with a message giving the store, the stored count and the data bytes, and stating that nothing was compared or written. Salvaging the whole records is not acceptable, because it quietly weakens the comparison. I'll also adjust the earlier comment: the damaged store is kept only where the store is a file. A test should make the load inconsistent and check three things: the failure text, that no comparison happens, and that no write happens.